The folder picker GUI tests carry their own copy of the setup that other Outlook tests already share. They hand-write a machine registry file that names the recording provider, with or without Extended MAPI, and they have their own try/catch helper that turns a thrown error into text. That means two places to update whenever the registry layout or error reporting changes, and the copies can drift apart. The picker tests should use the same registry and error-capture setup as the rest of the Outlook tests. What they check must not change.

Right now this file has its own `ProviderRegistry(dir, extended)` helper. It streams a Windows Registry Editor file into a `QTemporaryDir`. The file sets `MAPI` and `MAPIX` under Windows Messaging Subsystem, makes Microsoft Outlook the default mail client, and points `DLLPathEx` at `OUTLMAPI.DLL` next to `FullProvider()`. It returns that file as the machine hive and `user.reg` in the same directory as the user hive. `ErrorOf` runs an action, returns `what()` from any `std::exception`, and returns "no error" otherwise. The outlook test fixture header already has `testing::ScratchRegistry` with `WriteOutlook(bool)` and `Paths()`, plus `testing::Catch`. So the same work is done twice, and the registry text in this file has to be kept in step by hand.

I'll include `../outlook/layer_fixture.h` in place of the two recording_provider headers. `FullProvider`, `ProviderRecorder` and `typical::TypicalWorld` are still used here, so I need to check that the fixture header makes them reachable, probably by including those headers itself. With the helper gone, `<filesystem>`, `<fstream>` and the `fs` alias have no users, so they go too.

In `FolderPickerTest` the session is built in the member initializer list, so the registry has to exist before `m_session` is constructed. I'll add a small `Registry()` member that calls `m_registry.WriteOutlook(true)` and returns `m_registry.Paths()`. It runs during `m_session`'s initialization, so `m_registry` has to be declared before `m_session`. Swapping `m_dir` for `m_registry` in the same spot at the top of the members keeps that order. `PickAndConfirm` looks unused, and dropping it trims the fixture, but I should check that no test still calls it before deleting it.

In `SessionsItCannotUse` the old code pointed both registries at one temporary directory. They used different machine file names but shared the same `user.reg`. Two separate `ScratchRegistry` objects, `extended` and `simpleOnly`, give each configuration its own scratch space, which is cleaner than relying on file names not colliding. `neverLoggedOn` and `loggedOff` can both use `extended.Paths()`, because neither test writes to the hive. The old code already rewrote the same extended file for both of them.

For `ErrorOf`, I'll forward to `testing::Catch(...)` and return its `.message`, and take the action as a forwarding reference. The edge case to check is the no-throw path. The old helper returned the literal "no error", and any assertion in this file that expects that text depends on `Catch` producing the same string when nothing is thrown. If it produces something else, such as an empty message, those expectations need updating. I also need to check that `Catch` captures `std::exception` subclasses the same way, including the layer error types from `outlook/layer/errors.h`.

No new behaviour needs a test. The existing picker tests are the check. The fixture test must still log on through the Extended MAPI registry and preselect the default store. The refusal test must still see a never-logged-on session, a logged-off session and a simple-MAPI-only session each rejected with the same error text as before. If they all pass unchanged, the shared registry writer matches what the local one produced, especially the `MAPIX` value and the `DLLPathEx` location.